Scroll areas that size themselves to their content misbehave. A box that should show a single row whole, such as the one holding another mark of the day, can leave that row partly out of view or unable to take clicks over its whole area. Content with wrapped text can leave blank space at the foot. The content's own background also paints over the sheet's ground. Each box should be exactly as tall as its content at its actual width, with rows placed for that height and the sheet's ground showing through.

Today FittedScrollArea clears the content's auto-fill background before calling setWidget. Since setWidget turns it back on, the content paints its own background over the ground. The fix is simply to clear it after setWidget, and TabScroll needs the same reordering, while SheetWindow::setContent needs the same call added after its setWidget. In fit(), I already compute `wanted` from totalHeightForWidth at the viewport width, but only the scroll area's own height follows it. The content keeps its layout's size constraint, which leaves its height at the layout's minimum. That minimum sums wrapping rows at their narrowest, so blank space appears at the end. Also, fit() returns early when the height is unchanged, and a resize that lands while the layout is waiting to run again is lost, so rows stay placed for the old height.

So I set the layout to SetNoConstraint and pin the content's minimum height to max(wanted, 1), writing it only when it differs to avoid a resize loop through the event filter. I call setFixedHeight only when the height changes. Instead of returning early, I reapply the layout's geometry to contentsRect when the two differ. Tests should cover three things. The first is a lone other-mark row filling its list's viewport at its size hint, with no scroll range and clicks landing near its bottom edge. The second is the licenses body ending right after the text label. The third is Return, away from the name field, saving the name and then closing the report.